Drawing lines into 32-bit memory images with the plain, unblended draw mode costs too much for simple opaque colour. Each line goes through the general run-based path that handles every format and mode. Lines in that common case should be drawn faster, and their pixels must stay exactly as they are today. That includes leaving the end point undrawn.

Today DrawMemImgLine works out ax, ay, sx and sy, a byte-per-pixel count from the format, and the pitch. It then takes a Bresenham-style path. For mostly horizontal lines, that path gathers runs along a row and hands each run over whole. That generality matters for blended modes and for 16-bit images. When the target is kFormat32 and span.mode is 0, though, every pixel is just a store of span.colour, so gathering runs and calling out is overhead. I plan to add an early branch for that case. It steps a byte pointer by a major stride and a minor stride, picked once from whether ax >= ay, and stores the colour with memcpy so that unaligned image buffers are handled. An error term accumulates the minor delta against the major one.

The loop runs major times, so the end point is not written. I break before the last pointer advance so that p never moves onto the excluded end pixel, which could lie outside the buffer. When major is 0 nothing is drawn, which should match what the old path does, but I still need to confirm that. Tests should compare this path pixel-for-pixel with the existing general path across all octants, for horizontal, vertical, diagonal and single-step lines, and check that the end point stays untouched.